The options dialog is tied tightly to the main window. It takes the whole MainWindow, copies its team list out of the main window's combo box, reads and writes the main window's settings directly, saves the settings file itself, and restores the main window on close. Because of this the dialog cannot be built or tested without a full main window. I want the dialog to start from a given set of settings and report what the user picked, without touching the main window, so it can be tested alone and the main window stays in charge of saving and showing itself.

Right now OptionsDialog holds a MainWindow reference, main_. Its constructor fills the team combo by copying every row of main.TeamCombo(), and it reads the current values from main.Settings(). Save() writes the team and zone choices straight into main_.Settings(). The team is written only when a row is selected, and the zone index and offset only when the zone index is not negative. It then calls SaveSettings on main_.SettingsFile(), calls showNormal on the main window, and finishes with SaveResult. Cancel() also calls showNormal and finishes with CancelResult. So the dialog does three jobs at once, knows the main window's internals, and depends on main_window.h and settings_store.h.

I'll make the dialog take a const AppSettings and keep a copy, given_. I'll add a const Chosen() that starts from given_ and applies the same selection rules as today. The rule that a combo with no row chosen leaves its setting unchanged holds because the copy starts out equal to the given settings. Save() will emit settingsChosen with that result and Cancel() will emit cancelled. The main window connects to both and does the saving, probably in a new SaveChosenSettings that also calls showNormal. Leaving saving to the dialog with a callback would keep the file I/O inside it, so I'd rather have it emit a value.

For the team list, the main window's combo is where the rows come from today. I'll use TeamListNames() from league/team_names.h, so the dialog and the main window share one source and a row still means a team number. I need to check that the main window fills its team combos from that same list, or the indices will drift. The titles move to window_titles.h as kOptionsTitle and friends. The result codes become an OptionsResult enum, cast to int for done(). Anything that compared against SaveResult or CancelResult has to move to the new enum, and the main window header and the screenshot code already use the new title names.

Tests can now build the dialog from a plain AppSettings with no main window. They should pin down that the combos start at the given Team and zone. An out-of-range Team should leave no row selected, and Chosen() should then keep the original Team. Picking a zone should set both Index and OffSet from the row's data. Save should emit settingsChosen once with Chosen() and finish with the Save result, and Cancel should emit cancelled and finish with the Cancel result. The reject path still needs a look, so that closing the window still ends up in Cancel.